The SSE2 fast paths for halftoning, ordered dithering and row accumulation only turn on when the compiler defines `__SSE2__`. Some compilers, probably MSVC on x64, do not define it even when SSE2 is available, so those builds quietly use the slower scalar code. The vector code should be used wherever SSE2 is available, with one consistent rule across the conversion code.

Today each conversion source guards its vector code with `#if defined(__SSE2__)`, and two of them include `emmintrin.h` under that condition, including the four-lane `halftoneLevel` path in this file. GCC and Clang define `__SSE2__` on x86-64, but as far as I know MSVC signals SSE2 through `_M_X64` or `_M_IX86_FP` instead. That probably leaves those builds on the scalar loops, with nothing to show it. I could extend the condition in every file, but the same check is repeated in several places. So I am putting the detection and the intrinsics include in one shared header that defines a macro as 0 or 1, and each file tests that macro with `#if`.

The catch is that `#if` on an undefined macro evaluates to 0 without any warning. Any file that uses the macro must include the header, directly or through another include. Two of the files that only change their guards do not include the new header in the parts I'm editing, so I need to check that they get it transitively. Every remaining `__SSE2__` check in the conversion code also has to move over. Tests should confirm that vector and scalar output match exactly, for widths that are not multiples of the 16- or 4-pixel blocks, for both `reverse` values, and for thresholds at the extremes.